The command-line converter works out its own "Time Left" for each item from the wall-clock time since the item started. The run itself already has an estimate, and the two can disagree. The terminal figure also depends on real time, so it cannot be tested with a known value: in tests it always comes out as 0:00:00. The terminal outputs should show the remaining time the run reports, and word their progress texts the same way the window does, so that every front end says the same thing and tests can check a real estimate.

Today `OneJobProgress` stores `m_itemStarted` from `QDateTime::currentMSecsSinceEpoch()` when an item starts. On each `itemProgress(row, percent, fps)` it calls `SecondsLeft`, which scales the elapsed milliseconds by `(100 - percent) / percent`, rounds, and clamps at zero. It also returns 0 when percent is 0 or below. This estimate exists only in the terminal output. The window and the run probably have their own figure. Because the figure depends on elapsed real time, the test can only expect "Time Left: 0:00:00": a test runs too fast for anything else to appear.

The cause is that the run never tells its progress listeners how much time is left, so each front end guesses. I want the estimate to come from the driver. I will extend `itemProgress` to `itemProgress(int row, int percent, long fps, long etaSeconds)` and have the terminal outputs simply format what they are given. I could instead inject a clock into `OneJobProgress` so the test controls elapsed time. That would still leave two different estimates in the product, and it only makes the duplication testable. The texts should also stop being built locally. "Preparing...", "FPS:%1", "Converting - " with the 50-character name cut, "Time Left: ", and "Total (%1/%2)" move to shared `RunTexts` helpers, which the window and the join tool use as well. Then a change in wording happens in one place.

The signature change reaches every terminal progress output, not just `OneJobProgress`. `SeveralJobsProgress` and `JsonRunEvents` sit behind the same `TerminalProgress` interface and must take the extra argument even where they ignore it. The converter that wires the one-job run to these outputs must now pass the run's ETA through. It probably gets that from a typed progress signal on `ConversionRun`, and I still need to check that the signal carries the value. `itemEnded` keeps showing a zero time left, now through the shared formatter.

There are edge cases. The old helper clamped negative results to zero. With the value coming from outside, the clamp has to live somewhere, either in the formatter or in the driver, and I need to confirm which one does it. A zero ETA must still print as 0:00:00, as before. `itemProgress` for a row other than the current one must still be ignored. A repeated percent must still wait for the next redraw rather than forcing one, even though the ETA text changes. The time-left text is refreshed on every call, but the redraw decision still depends only on whether the percent changed.

The test needs these call sites updated. In the first one-job case I will pass 42 at 25 % and expect "Time Left: 0:00:42" in the full line, still cut to 79 columns for the 80-column terminal. That pins down that the supplied value is what appears and that nothing is computed from the clock. Everywhere else I will pass 0, so the existing expectations stay as they are. These include the plain-line step output for b.avi, the several-jobs "[5] b.avi: 40 %" line, the shared log-line ordering, and the JSON case where 0 % produces no event.

I will also check that the "Preparing..." line after `itemStarted` and the ": - Success." log ordering read exactly as before. That shows the move to shared texts changed no wording on the terminal.